Editing the grid should stay with the window the user is typing into. Today Enter over an open in-cell list or combo is caught by a keyboard hook that watches keys system-wide, so the editor depends on keys it sees from everywhere. The grid's edit box also keeps the mouse capture so it can notice clicks outside it. Keys should count only when typed into this window. The grid should also be editable from the keyboard, with undo, redo, copy and paste. Cells changed from their template should be marked, with the template value shown on hover.

Right now the grid and its in-cell editors get Enter through a keyboard hook. The in-cell editors compare raw message numbers and key codes themselves, with their own constants for WM_KEYDOWN, WM_SYSKEYDOWN and VK_RETURN. That hook sees keys meant for other programs, which is why a test exists that tells an Enter sent by a program apart from a typed one. The grid's edit box has its own problem. To notice presses outside itself it holds the mouse capture, and after every release inside its client area it takes the capture back with SetCapture. On a press outside its client area it commits and eats the press. This is fragile, and it fights the edit control's own handling of the capture.

My plan is to route input through the window's own message loop. MainWindow gets a take(const MSG&) method that probably runs before translation and dispatch, and returns true when it has used the message. A mouse press outside the edit box, in the client or non-client area, calls commitEdit and still lets the press through. Because of that the box no longer needs the capture, and the grid's subclass can drop that branch. For a key-down, if the key is Enter and editors_->onEnter() commits an open list or combo, I swallow the Enter so the grid does not open an editor on it. The exception is a key that arrives in the grid's edit box, since an armed row's combo can be open next to it. Keys typed into other programs never reach this loop, so the hook can go.

The same filter handles the shortcuts. With Ctrl down and Alt up: Z is undo, Shift+Z is redo, Y is redo, C is copy, V is paste. The Shift forms of Y, C and V do nothing. The edit box and the combo's edit field keep all their keys. In the family selector, copy and paste belong to its text field, but undo and redo still go to the table. Undo and paste close any open editor first with lVSubCtrlHide(-1), so nothing stays open over a cell that is about to change. Copy takes the grid's current cell and puts text on the clipboard only when there is some. Paste hands onPaste an empty string when the clipboard holds no text.

The keyboard editing itself lives in the grid, through cell hooks. I need to write the hooks here. A cell is marked when it has loaded template text and that text differs from what the cell holds now. Its tip shows messages::templateValue followed by the template text. Activation with a typed character opens the in-cell editor by keyboard. Text edited in the grid goes through table_->editCells, so those edits can be undone. The current cell moves across the columns from key to lastValueColumn, and type-to-search looks in the key and name columns.

Undo and redo can change which family is loaded, so the table needs a way to show that in the selector. I'll give it a callback into selectFamily. An empty name must clear the selector with CB_SETCURSEL -1, and CB_SETCURSEL sends no CBN_SELCHANGE, so nothing reloads.

The tests need to cover a few things. An Enter typed into another program's window, on its own thread, must leave the combo open and the cell unchanged. Once focus is back in the combo, Enter must commit the chosen entry and return the focus to the list. The release of the Enter that opened the edit box must not commit it. When scrolling or resizing moves the rows under an open box, later typing must edit only the current cell. The shortcuts probably need their own checks, including that the edit box and the selector keep their copy and paste.